Startup does slow folder work before the start window appears: it clears files left by interrupted writes first. That cleanup should run later and look at folders without pushing out the kept users listing, so a large profile folder is not read twice.

Today the only way into the folder readings is `listFolder`, which returns just names of regular files, or folders too when filesOnly is false, that match a pattern. It never returns pipes, sockets or devices, and it gives no entry types. The cleanup of interrupted writes probably needs every entry with its type. Reading through `readFolder` keeps each result in `g_readings`, and that map is cleared when it holds `kReadingsMax` readings and a folder not yet in it is read. A walk of up to three levels under the root could therefore push out the users listing that `ElencoUtenti(true)` just kept.

So I am declaring `folderEntries` here, with a `keep` flag on `readFolder`. A new reading that is not kept goes into a single static slot, and `folderEntries` copies it out at once, so that slot can be overwritten safely afterwards. Callers still have to handle DT_UNKNOWN themselves. A test should check three things: the users listing survives the cleanup, entries come back with their types, and an unreadable folder returns false.